Merging small areas can use a great deal of memory on large or busy index images. It labels the whole image, keeps several per-pixel and per-area tables alive at once, and builds neighbour lists that briefly grow with every boundary pixel. Callers have no way to cap this, so a big image can exhaust memory partway through. I want the merge to accept a memory budget and refuse, before changing any pixel, when the work would not fit. It should report how many bytes it would have needed. Within the budget, results must match an unlimited run.

Today `Merger::Run` calls `Measure` without any check. `Measure` labels every area of the image with `LabelAreas`, then builds a squared-distance field and the largest distance per area. It fills `parent_`, `value_` and `box_` and copies `areas_.pixels` into `pixels_`. After that, `CollectNeighbours` gives each area a vector and pushes a neighbour onto a small area's vector once for every adjacent pixel pair across a boundary. Sort and unique only trim those vectors afterwards. So the peak depends on the image size, the number of areas and the boundary length, and nothing bounds any of them.

The fix has two halves: lower the peak where that is cheap, and refuse work that still will not fit. For the peak, the `link` lambda will skip a push when the neighbour equals the last entry already in the list. Two areas that share an edge meet pixel after pixel along a run, so consecutive duplicates are the common case. This is not a full dedup, so the later sort and unique stay, and `shrink_to_fit` then gives back the slack. In `Measure`, once `pixels_` holds its copy, I swap `areas_.pixels` away so the same data is not held twice through the rest of the run.

For refusal, the cost has a part per cell and a part per area. The cell count is known before labelling, but the area count only after. So I check twice. The first check runs before `LabelAreas` with zero areas, which avoids the labelling pass when the image alone is too big. The second runs right after labelling with the real count, before the distance field and the per-area tables are built. A single check with the cell count as a worst-case area count would refuse far too often. A check after allocating would come too late. On the second refusal I clear `areas_` so the label image is released at once. I will put the cost in one function from cells and areas, using per-cell and per-area constants, so callers and tests can compute the same figure the merger compares against.

When `Measure` fails, `Run` returns the outcome straight away, with the refused byte count set. `CollectNeighbours`, the merge rounds and `WriteBack` never run, so the index image is untouched and no areas are merged. The comparison is strictly greater-than, so a limit exactly equal to the need is accepted. Products are formed in 64-bit from `int32_t` dimensions. That is probably ample, though the size of the constants needs a look.

Beyond this file, the outcome struct needs a refused-bytes field, and `MergeSmallAreas` gains a limit parameter. Existing calls pass only three arguments, so the header probably has to give it a default meaning "unlimited". Callers that pass a budget should check the refused figure and not assume the merge happened.

The test should pin all three cases on one image, counting areas with `LabelAreas` the same way. With a limit one byte below the cells-only cost, the run is refused, reports exactly that cost, merges nothing and leaves the pixels identical. With a limit one byte below the full cost, it reports the full cost and the pixels are unchanged. With a limit exactly equal to the full cost, it reports no refusal, merges something and matches a run with no limit pixel for pixel. That last comparison cannot show whether the neighbour-list change altered the result, since the unlimited run uses the same lists.